The main window's texts and languages are still split by edition at compile time. The full edition's language selector, exit button and road button exist only when the build leaves out the transfer-only switch. Each edition keeps its own copy of how languages start and how captions are applied, so one build cannot hold both editions and the copies drift apart. The settings dialog is also reached through a global pointer. One window should be built for a given edition and behave as that edition says: texts, language choice, captions and the settings dialog.

Today this file only handles what both editions share. FollowLanguage sets the language index and the Qt Chinese flag. ApplyLanguage sets the caption from MainText(app_title) and the common group captions, then calls ApplyEditionCaptions. SettingBtnClick centres and shows the global Form2. Everything an edition does differently lives in per-edition folders that CMake compiles into one library or the other, and the header guards RoadCalcBtn, LblLanguage, vLanguage and ExitBtn with #ifndef VELMORA_TRANSFER_EDITION. That is why the texts and the language logic cannot be shared.

The header is being changed so TForm1 takes a const Edition& as its first member, and the edition-only controls become unique_ptrs created by ControlIf, which are null when the edition lacks them. With that in place, the language code can live here once and branch on edition_.texts. OpenTexts does nothing for built-in texts. For translation files it creates the table, installs it with SetLanguageTable, and fills vLanguage with the table's LanguageNames, returning false if the table fails. The start-up checks window.LanguageTable and exits with kLanguageTableExitCode. StartLanguage without a table maps the stored index to 0 or 1, since built-in texts know only Chinese and English. With a table it uses StartLanguageIndex and SelectLanguage. FollowLanguage now also records languageIndex_, because the built-in help reads that to pick its section. The title goes through MainTitle() so each edition can supply its own.

I could keep the per-edition files and pick one at run time, but that keeps two copies of the same flow. A single body with null checks on optional controls is shorter and keeps the order of caption setting in one place. ApplyEditionCaptions guards each optional control. FileControlGroup gets the DataManage caption only when a table exists. vLanguage->SetItemIndex dereferences LanguageTable directly, as does vLanguageChange. That assumes only an edition with translation files has a language selector, so I need to check that the edition descriptions never pair hasLanguageSelector with built-in texts. vLanguageChange rejects an index below 0 or past the end of the names list. It then re-applies captions and either shows the help again (while HelpOnStart holds) or rebuilds the data view.

For SettingBtnClick, the window now holds its own dialog, which the start-up hands over through SetSettingsDialog. I take a reference to *settingsDialog_ and centre it the same way as before. The start-up's main-window callbacks also capture the window instead of Form1. The include for the texts header gains the app/ prefix, and lang_accessors.h and translation_table.h are needed for the table and its helpers.

Tests should pin down several things. The built-in edition maps a stored 0 to 0 and anything else to 1. The translated edition selects the stored language in the table. vLanguageChange ignores a -1 or out-of-range selection. ApplyEditionCaptions runs without error when RoadCalcBtn, LblLanguage, vLanguage and ExitBtn are all null. The settings dialog is centred on the main window's bounds. Both editions should be built from one binary and started in a test.